Partial border runs for skies and surf look wrong. When a night sky or a band of surf covers only part of a side, its ends (and sometimes its inner edge) are cut off like a ribbon, with a rounded or straight edge. A sky or sea should thin out and dissolve into a soft, ragged, cloud-like edge instead. The fading should still leave room for stars to thin out or spray to show past that edge. For backlit variants, light should catch on the rims of silhouettes and stay bright.

Right now a `Family` describes a run's geometry, end caps, sprays and the light behind a sky band, but it has no way to say that a run should dissolve rather than be clipped. The cut end always comes from the run's own taper, so a partial night sky ends exactly like a patterned ribbon. I want per-family data that says how this works. `fray` gives the puff size in band depths. `frayInner` says whether the inner edge dissolves too. `frayTaper` gives a long wisp-like thinning, with 0 keeping the rounded end. `frayLonger` lengthens the run so the softened end doesn't make it look shorter, and `frayLongerSoft` and `fraySoftDepth` cover Coins doux's long arms. I also need an `EdgePt` that carries each outline point with its outward unit direction.

The drawing code builds the outline and a mask from these settings. A `frayEdge` callback lets each family paint along the outline twice, once inside before the dissolve and once over it, so stars or spray can thin out beyond the edge. I'm adding a `backlitRim` hook as well, drawn after the silhouettes so the rim light isn't covered. Families that leave `fray` at 0 should look exactly as before. Tests should check that the outline runs tip to tip. The soft `frayLongerSoft` should fall back to `frayLonger` when it is 0, and the taper should stay within about 40% of the run's length.